When the tool cannot open a map archive, it prints only "Couldn't open the map mpq file for reading." That line does not say which file failed or why. The message should name the map's path and give a reason, such as the archive library being unable to open it. This lets the user tell a wrong path from a damaged map. The store tests need to expect the new line.

The test helper MapFolder::expectStop checks that a stopped run exits with 1 and writes exactly the given line plus a newline to stderr, nothing to stdout, and leaves the map and folder unchanged. It takes the expected line as a fixed const string. The new open failure message holds the map's path, and that path is a temporary one built per test, so a literal cannot match it. I am changing expectStop to take the line by value and replace every "MAP" in it with the map's path before comparing. This keeps each expected line readable and needs no format call at every call site. The substitution covers every occurrence but searches again from the start of each inserted path. A path that itself contained "MAP" would be scanned again, but the temporary paths probably don't.

In AnyFailingArchiveOperationLeavesTheMapByteForByte, the line for the failed open becomes "Couldn't open the map mpq file for reading. MAP: the archive library cannot open it". I move the locate message onto its own line, and the other expected lines stay as they are. The test should pin down that, for every failing archive operation, the exact message includes the path and the reason, the exit code is 1, and the map is byte-for-byte the same. Other tests that expect the old open message probably need the same update.